The grid's combo editor hand-wraps its `activated` handler in a nested guard lambda, unlike other signal connections. It should use the same guarded-connection helper, so errors raised while committing the chosen item are still reported rather than thrown, and the style matches.

Today, in `GridView::beginEdit`, the `QComboBox::activated` connection passes a lambda that takes the index and calls `forms::guard` around the body. That body checks `comboEditor_` and `i >= 0`, then commits the item's data as a string. The effect is right, but it duplicates what `forms::guarded` already does: run the handler under `guard` and forward the signal's arguments when the handler takes them. The helper's argument-or-no-argument dispatch is being moved into a separate `callHandler` function. That probably makes it dependable to use with a handler like this one that takes an `int`.

So I replace the hand-written wrapper with `forms::guarded` around a lambda taking `int i`, and the body stays as it is. The `comboEditor_` null check and the negative-index check must survive unchanged. Guard tests elsewhere are being extended to confirm that handlers taking the signal's arguments, or none, both work under `guarded` and that their errors are reported. Nothing else in this function should change.